The same light-yellow button and label background, RGB 255, 255, 192, is declared separately as a local kLightYellow in several window source files. Changing the shade now means editing each copy, and the copies could drift apart. Every window should use one shared definition.

Right now this Form3 file declares its own anonymous-namespace kLightYellow (255, 255, 192) and uses it only for the Command1 close button's back color. The title window, Form1 and the interval-table Form5 each repeat the same constant for their buttons, and Form5 also for its tinted labels. Nothing ties the copies together, so the duplication is the problem. I'll put one named colour in a toolkit palette header, kLightYellowBackground, include it from each window, and drop the local copies. The name says what the colour is for.

The other per-file colours stay local, such as kBulletRed here and kLightCyan or kTitleYellow elsewhere. Each is used in one place, so moving them gains nothing. The RGB value must stay exactly 255, 255, 192 so the windows look the same. I should also grep for any other kLightYellow left behind. A check that Command1's background is still that RGB would pin down the behaviour.